The data-exchange routines for check boxes, combo boxes and list boxes each begin with the same few lines. They return if an earlier step failed, look up the control and give up if it is missing. DDX_CBIndex and DDX_LBIndex go further and are identical apart from the messages they send. Each copy is one more place to miss when the lookup or failure handling changes. I want these routines to share that logic and the index exchange, with no change to how the dialog exchange behaves today.

Today DDX_Check, DDX_CBIndex, DDX_CBString and DDX_LBIndex each start the same way. They return at once when pDX->m_bFailed is set, call pDX->PrepareCtrl(nIDC), return if the handle is null, and wrap the handle with CWnd::FromHandle. DDX_CBIndex and DDX_LBIndex then do the same thing. When saving, they read the selection into index with a "get current selection" message. When loading, they send a "set current selection" message with index as the WPARAM. The only difference is CB_GETCURSEL/CB_SETCURSEL against LB_GETCURSEL/LB_SETCURSEL. The behaviour is right. The cost is the repetition: four copies of the preamble and two copies of the index body.

I plan two small helpers in the anonymous namespace next to IsRadio. The first returns the control for one exchange step, or null when either early-exit condition holds. That covers both reasons to skip, so each caller needs a single null check. The second does the index exchange, with the get and set messages passed in as parameters. The two index routines then become one-line calls. DDX_Check and DDX_CBString keep their own bodies after the lookup, because they do different things. DDX_Check uses BM_GETCHECK, and DDX_CBString reads the window text. They only switch to the shared lookup helper. Passing message IDs keeps the helper plain. A template or per-control-type class would be heavier than two message constants warrant. I leave DDX_Radio and the text routines alone for now. DDX_Radio has its own walk using IsRadio, and I have not checked whether its preamble matches exactly.

The order of checks has to stay the same. m_bFailed is tested before PrepareCtrl, so a failed exchange still never calls PrepareCtrl. A missing control still returns quietly without touching the value. On load, index is still cast to WPARAM, so -1 still clears the selection. On save, a box with no selection still yields whatever the get message returns, probably -1. The helper takes index by reference, as the callers do, so the write reaches the caller's member.

Nothing outside this file should need to change. The public DDX_* signatures stay the same, and the helpers are internal linkage. I should confirm there are no other callers duplicating the same preamble elsewhere. They could use the lookup helper too, but that is optional.

Tests should check, for both combo and list boxes, that loading sets the selection to the given index and saving reads it back. A test should confirm that -1 round-trips. Another should confirm that with m_bFailed already set, neither the control nor the variable is touched. A missing control ID should leave the variable unchanged. Check boxes and CBString should get the same failed/missing-control cases to show the shared lookup behaves as before.